When every history service fails, the merged history answer says nothing about why, so the status shown can only report a generic failure. It should instead report the first service's failure, such as a timeout. When at least one service answers readably, the merged answer should carry no failure at all. The user then learns the real reason the history could not be fetched.

Today `MergeHistoryAnswers` walks the answers and folds every readable one into `merged.answer`: the first gives the order, and later ones add rows only they know. If none is readable, the merged answer stays default-built and its `failure` keeps its default kind, whatever the services actually reported. The fix fits right after the merge loop and before the rows are renumbered. If `merged.answer.readable` is still false and the span is not empty, I copy `answers.front().failure`. I take the first service's failure, not the worst or the last, because the first service already leads elsewhere: its answer, when readable, gives the row order. Copying only on full failure leaves `kNone` whenever something answered. An empty span copies nothing. I also extend the header comment on the merge to say this.

In the tests, the `Readable` helper builds its answer by aggregate initialisation with positional fields. I switch it to setting `readable` and `versions` by name, so it does not depend on the field order of `HistoryAnswer`. That order is probably changing as well, which needs a check. The new test pins two cases. With a timed-out answer and then an unreachable one, the merged failure kind must be `kTimedOut`. With the timed-out answer followed by a readable one, it must be `kNone`.